The MDI toolbar in VantrelMDI carries a per-button "built" flag that is set to true for every entry and then fed into setEnabled. Since every button is now implemented, the flag no longer does anything useful. It only adds noise to the button table. The toolbar should simply create each action enabled, with less boilerplate, and behave the same as it does today.

Right now buildToolbar declares a local Button struct with key, tip, icon and a bool built. It fills a table of eight entries, FileOpener through TechSupp, and every one of them has built set to true. For each entry the loop creates a QAction, sets its object name to "tb" plus the key, stores the key as data, calls setEnabled(btn.built), and connects triggered to MDIToolbar_ButtonClick(key). Because every value is true, the setEnabled call just restates the default. The field probably existed to grey out buttons whose windows weren't written yet, and that phase is over.

I'll drop the field from the struct, drop the fourth initializer from each table entry, and remove the setEnabled call. A QAction is enabled by default, so users won't see any difference. I'd rather do this than keep the flag in case it's needed someday. A flag that is always true invites drift, and if disabling is ever needed again, it belongs where the application can toggle it at runtime, not in a static table. I should check whether any other code looks up these actions by their "tb" object names and changes their enabled state, because that code keeps working unchanged. A test should confirm that all eight actions exist with the expected object names and data, that each is enabled, and that triggering one calls MDIToolbar_ButtonClick with its key.